When IPCP or IPV6CP leaves the Opened state, for example because the link terminates or the peer renegotiates, the channel keeps reporting the old client and server addresses. The layer above then takes them as the addresses of a running protocol. The addresses of a network protocol should be cleared whenever that protocol stops being Opened.

A second problem is the count of Configure-Naks and -Rejects received. It carries over from one negotiation into the next, so a fresh negotiation can hit its failure bound too early. The count should start from zero when a new negotiation begins, and it must keep counting within a negotiation.

Today, SendEvent looks up the transition cell, logs it, and sets `record->m_nState` to `cell.next` unless that is PPP_STATE_NO_CHANGE. It then runs the cell's actions through DispatchAction and stops the restart timer when the new state calls for it. The address strings `m_strClientIPv4`, `m_strServerIPv4`, `m_strClientIPv6LL` and `m_strServerIPv6LL` are emptied in only two places. One is the error branches of `ipcpUp` and `ipv6cpUp`, for missing addresses. The other is the branch where the peer gave no IPv4 address. Nothing empties them when a network protocol drops out of Opened through a normal transition, such as a Term-Req or a Configure-Request arriving in Opened. So `clientIPv4()` and the properties keep answering with stale addresses after IPCP is down.

The fix for the addresses is to note whether the record was Opened before the transition and to check again after the actions have run. If it was Opened and no longer is, the addresses get emptied. I'll put the emptying into one small helper, `forgetAddresses`, that picks the IPCP or IPV6CP strings by comparing the record's address with `m_records[kIPCP]` and `m_records[kIPV6CP]`, and does nothing for LCP. The existing error branches in `ipcpUp` and `ipv6cpUp` can call the same helper, so the clearing lives in one place. The check has to come after the actions run, not at the moment the state is assigned. An action such as tlu can itself send a Close that moves the state on again, and what matters is where the record ends up.

For the failure count, `m_nFailuresReceived` is reset only in the tlu branch of DispatchAction, together with the restart counter. Nothing resets it when a negotiation starts from Initial, Starting, Closed, Stopped or Opened. The obvious place would be irc, since that also resets the restart counter. But RFC 1661 runs irc on a received Nak in Req-Sent and Ack-Sent as well. Resetting there would let a peer that Naks every request keep the count at zero forever, so the bound would never be reached. Instead I'll reset the count in SendEvent at the state change, only when the old state is not a negotiating one and the new one is, using the existing `isNegotiating` check. Ordinary movement among Req-Sent, Ack-Rcvd and Ack-Sent keeps its count. The reset in tlu stays, with a comment, because a Nak received in Opened begins the count of a new negotiation.

For edge cases, a transition from Opened straight back into a negotiating state (a Configure-Request in Opened) both resets the count and clears the addresses. If the record comes back up, `ipcpUp` or `ipv6cpUp` writes fresh addresses. Since a no-change cell never assigns the state, the reset only happens on a real transition. LCP records pass through the new check, but the helper does nothing for them.

The header needs the helper declared, and the doc comment on `m_nFailuresReceived` should say that the count runs from entering Req-Sent, Ack-Rcvd or Ack-Sent from another state.

Tests should pin down that after a full negotiation, once the gateway's Term-Req brings the link down, `clientIPv4()` and `serverIPv4()` are empty. It would also help to check the IPv6 link-local strings and the getProperties items in the same way. For the count, one test should show that a peer Naking every request in Req-Sent still reaches the bound, and another that a new negotiation after Stopped or Opened starts from zero.